On screens scaled by a fractional factor, the canvas does not always return fully to the back colour when it is cleared. Thin lines of old pixels can stay at the edges of what was drawn, and some text leaves ink outside the area the canvas reports as changed. Those pixels are then neither repainted nor cleared. After a clear, every pixel that any drawing touched, at any scale, should show the back colour again. The area reported for a text should cover all of its ink, including glyphs that come from fallback fonts or that kern and overhang.

Today `clear()` opens a QPainter on `image_` and fills `drawnArea_` with `backColor_`, band by band through `inBands`. `drawnArea_` is in window pixels, but the image carries a device pixel ratio. When that ratio is fractional, a logical rectangle's edges land partway into device pixels. The painter's fill then rounds or antialiases those edge pixels instead of covering them, so a partly covered row or column keeps what was drawn there. For text, `paint` draws with `drawText` and then measures separately, using `horizontalAdvance` and `boundingRect` on a QFontMetricsF. That is a second shaping pass. It can disagree with what was drawn once font fallback, kerning or overhanging glyphs are involved, so the returned rectangle can miss ink. Ink outside `drawnArea_` is never cleared.

For the clear, I want to write straight into the buffer. I convert the area to device pixels, flooring the top-left and ceiling the far edge (`right() + 1`, `bottom() + 1`) times the ratio, so every device pixel the area covers even in part is included. I intersect that with `image_.rect()` and fill each scanline with `std::fill`. That leaves no painter rounding to argue with, and it costs little. I'll put it in a `fillDevicePixels` member declared in the header. Writing `QRgb` through `scanLine` assumes a 32-bit image format, and I still need to check how `image_` is created. `color.rgb()` also drops alpha, which fits an opaque back colour, but that is worth confirming too. `clear()` no longer uses `inBands`. I should check whether anything else still calls it before deciding whether it stays.

For text, I shape once with a QTextLayout holding a single line and use that one layout both to draw and to measure. I position the line at `-line.ascent()` and draw it at the baseline, which is `topLeft` plus the metrics' ascent. Its top then sits where `drawText` put it. The touched area starts as the line box, `horizontalAdvance` wide by `metrics.height()` tall. It is then united with each glyph run's `boundingRect` translated to the baseline, so fallback glyphs are measured with the fonts that actually drew them. I keep the two-pixel margin on every side. Counting pixels by glyph rasterisation would be more exact, but it is not worth the complexity.

Edge cases include an empty string, where the layout line has no runs and the rectangle reduces to the line box with its margin. Another is an area that reaches past the image, which the intersection handles. The last is a ratio of 1, where floor and ceil give the logical rectangle unchanged.

A test should set a fractional device pixel ratio such as 1.5, draw boxes and text at odd coordinates, and clear. It should then assert that every pixel of the image equals the back colour. A second test should draw a string that needs font fallback or has overhanging glyphs and check that all non-background pixels fall inside the rectangle `paint` returns.